The converter's simulator path can only write simulator formats such as MJCF. If I want to look at a converted model, or check its joints, I have to load it into a simulator. I want the command-line converter to also produce the model page. That page is a single HTML file, the same one the viewer writes. It should use the same mesh directory, mesh scale and settings file as an export. The summary line should say it wrote html.

Today `run` converts the CAD model, copies `options.exportOptions` and sets the format to `options.simulatorFormat`. It then always calls `sim::exportToFile` and checks `exported.code`, failing with `exported.error` if the code is non-zero. The summary prints the format name from `sim::formatName`. To produce a page I can branch on `options.toPage`, which the option parser probably sets alongside `toSimulator`. In that branch I call `kalo_view::writePage` with the converted model, the mesh dir, mesh scale and settings file from the export options, and the output path. Keeping `exported` as the single result means the existing error check and report handling stay as they are. So I copy the page's code, error and report into an `ExportResult` rather than duplicating that tail. The Python binding's `view` builds the page argument from the same three export fields, so both callers should behave alike.

For the summary line, `formatName` knows nothing about html, so I print "html" when `toPage` is set. The whole page branch sits inside the `toSimulator` path, so I need to confirm the parser enforces that `toPage` implies `toSimulator`. A test should run the converter with the page option and check three things. The output file is HTML. The summary says "(html)". A failing `writePage` surfaces its error and a non-zero exit.